Once GRBL refuses a job line, the driver holds the machine, and only a cancel can free it. A resume, recover, unlock or carve sent in that window should be refused with the "held after a refused line, only cancel frees it" message. Today that answer comes only after GRBL reports resting in Hold:0. Before that, and while GRBL is still slowing down (Hold:1), these requests get a generic or wrong refusal.

Separately, a user whose job has ended still counts as holding work. That keeps the user bound to the old token, so they cannot sign in again with a new one after the page is gone.

Today job_halted() is true only when the snapshot shows the job failed and the status is "Hold:0". The carve, resume/recover and unlock paths test only that. So there is a gap: the controller has already written the feed hold after the refused line, but the machine step has not yet marked the job failed, or GRBL is still decelerating. In that gap the refusal falls through to the generic message. I am adding held_after_refused_line() to combine job_halted() with the controller's own view, MachineController::held_after_refused_line(), which is true from the moment the hold is written. I am switching all three refusal sites to the new check rather than widening job_halted(), because other code probably relies on job_halted() keeping its narrow meaning.

In user_holds_work, a finished job's record stays until the next carve so its outcome can be reported. That record should not count as work, so I am requiring job->running. A pending cancel still counts. Tests should cover the refusal message before the machine step runs and in Hold:1, and should check that a user can sign in with a new token after every way a job can end.